Creating a new table (combine or saving a material) into a read-only installation of the suite fails, because the installation cannot be written. The table should go to the per-user run directory the viewers already read, with a note telling the user where it went.

Today, inRunDirectory canonicalizes the whole file path and takes it relative to the canonical root. An installation's ele, mix, mu_ele and mu_mix folders are links to tables under share, so a file there resolves outside the root. As a result, shipped tables are not recognised by either name. I will place a file by its parent folder instead, comparing it, with links followed, against each canonical table folder. The result is "mu_mix/Air.muc3" whichever name is used.

On top of that, I will add userCopyTablePath. It gives a path only when the file is in a table folder, the root is not writable, and it holds Tarvo.build. I will also add userCopyNote for the explanation, and makeTableFolder to create the parent folder along with any missing folders above it, since the per-user copy may lack it. Both combineTables and saveMaterial need to redirect, and saveMaterial needs a notes output. A test should pin down that shipped tables are refused by either path and that a new table stays put while the installation can be written.